Today the implementation daemon accepts the marker calls meant for one kind of server on any other kind. An "unshared" marker can be added to a shared server, a "shared" marker to an unshared one, and a plain marker to a per-method server. The repository then holds records that make no sense for that server's activation policy. These calls should be refused with BAD_OPERATION, and the server should be left as it was. The stub and command-line tests should cover this. They also should not depend on the order in which a per-method server's methods come back.

The stub test `MarkersMethodsOwnersAndRights` creates one shared server `s`. It then adds a plain marker, an unshared marker `u` and a shared marker `h` to it, and expects four markers. So the test currently treats `addUnsharedMarker` on a shared server as valid, which is exactly the behaviour I want gone. The command-line test does the same thing with `add-marker s u 'cmd u' --unshared`. Both tests have to stop asserting the loose behaviour and start asserting the strict one. Otherwise whichever side gets tightened first breaks them.

The likely cause is that the daemon's shared, unshared and plain marker operations all go to the same insert without checking the server's activation policy. That check lives in the daemon, not in `DaemonClient`. The client only marshals the request and passes back the status. So the test file only needs to describe the outcome through the stubs: the right exception name and minor code. The daemon-side check still needs a look in the repository code. I will not hard-wire its form into this file. I use BAD_OPERATION with minor 10261 for a kind mismatch. For the per-method case I only require a non-null status and do not pin its exact code.

I restructure the test so that each form is used on the matching kind. A plain marker goes on `s`, a shared marker goes on `s`, and a new unshared server `u` gets its unshared marker `x`. The two crossed calls use `expectFailure`: a shared marker on `u` and an unshared marker on `s`. The edge case that matters is that a refused add leaves no partial record. So after the failures I check that both servers still have exactly two markers. I then remove the good ones with the matching remove calls and expect each to be back to `{"a"}`. That also confirms the remove forms work on the right kind. A new per-method server `p` covers the last case, where `addMarker` must fail.

The command-line test changes the same way. The mismatched `--unshared` add on `s` now expects exit status 1, and `s` keeps three markers. An unshared server `u` gets its own add and remove. Because `u` now exists at top level, the listing after `rmdir d --recursive` must include `"u"` alongside `"pm"` and `"s"`.

Separately, both suites compare the methods of `pm` directly against `{"op1", "op2"}`. Nothing in the client promises an order. The repository probably stores methods in a container whose iteration order is not insertion order, so that comparison is fragile. I sort the returned vector before comparing: in the stub test on `pm.methods`, and in the command test after converting the JSON to a `std::vector<std::string>`. Sorting is better than matching element by element because it still catches a missing or extra method.

While in these files I let the formatter wrap the over-long section banners and a few long calls and lambdas. That includes the stub test, the client source and header, and the member-pointer loop in the directory test. It is layout only and changes no behaviour. The tests should end up pinning down three things: matching-kind marker edits succeed, crossed ones fail with BAD_OPERATION 10261 and leave the marker count unchanged, and per-method servers refuse markers.